On Form1, pressing the reset button (Command3) wipes the undo history. Once you undo back to the reset, the "undo last spin" action turns grey, so a reset clicked by mistake cannot be taken back. The spins and any number mark made before it are gone for good. Undo should be able to go back through the most recent reset. It should restore the screen exactly as it was just before the reset, and then keep taking back the earlier spins one at a time until none are left.

Today the reset clears the undo history. The test for this checks that right after Command3 the undoLastSpin action is disabled. After undoing the spins made since the reset, it presses undo once more and expects nothing to happen. It then checks that a new spin starts the MSChart1 graph fresh with a single point. So the reset works as a hard wall. Anyone who resets by accident loses the whole session, including a mark set with a number button, which the reset also clears.

What I want is for the reset itself to become one undoable step. Before clearing, it should keep the full state: spin history, chart rows, marks, and whatever snapshot(w) reads. The history from before the reset should stay on the stack below that step. The undo action's text should tell the user what the next undo will do. Right after a reset it should read "Annuler la remise à zéro" rather than just going grey.

I considered only keeping the history and replaying it. I decided against that because the reset also clears the mark, and replaying the spins would not bring it back. Only the stored state can restore the screen to match beforeReset.

Edge cases matter here. The undo action's text probably has to switch back to the spin wording once the reset has been undone. I also need to check how a second reset should treat the first one's entry. The test should pin down several things: the label after a reset, and that undoing 70 post-reset spins retraces each snapshot. One more undo should return to afterReset with zero spins, and the next should give exactly beforeReset with the mark. After the five earlier spins, undo should end disabled.